The board's engine information shows only the engine's state. What the engine does with changes owed to a PBX (given or refused) and with wake-ups it missed goes only to the standard output, so the operator at the board never sees it. It should appear under the engine's state, newest first, and stay current when the lists refresh.

Today WriteServiceInformation, for the engine item, writes the state note through AddWrapped and returns. Nothing from the engine's own reports reaches the list. The host interface gets a virtual EngineNotes() that returns the latest lines, oldest first, with an empty default. So the view only has to read it and print it. I add a helper, AddEngineNotes, called right after the note and before the return. If the list is empty it adds nothing, so a board with nothing to report looks as before. Otherwise it adds a blank separator line and then each note through AddWrapped, walking the list in reverse so the newest comes first. That way long lines wrap and multi-paragraph text keeps its breaks.

The test should add a given change and a missed wake-up and refresh the lists only. It then checks that the state still shows, that both notes show, and that the missed one comes before the given one. Finally it adds kKept more notes, refreshes again, and checks that the oldest has dropped out.